An OpenFOAM folder read from a project file is used without asking, so opening someone else's project can run programs from a folder the user never chose. A folder not confirmed on this computer should only be used once the user accepts it by name.

Right now executeProcess hands the program straight to QProcess::startDetached with the project folder as working directory. loadPathOpenFoam accepts an etc/bashrc folder whether it came from the user or from a project file. I want every detached start to go through ProgramStarter::current(). That gives one place where the start can be controlled, and probably lets tests swap it out without launching ParaView or a file manager. The constructor takes a ProgramConsent, defaulted so existing callers still compile, and keeps it as m_consent. That records which OpenFOAM folders the user has confirmed on this computer.

loadPathOpenFoam with save counts as the user's own choice and records the folder as confirmed. Without save, acceptedOpenFoam must find the folder confirmed or get a yes to a question naming it, and loadPathOpenFoam returns 1 on decline. The project's paths are absolute, so a path passed to executeProcess can't be read as an option. Tests should cover declined, accepted and already-confirmed folders, and check that starts reach the starter with the project folder as working directory.